The event-wiring helpers for control hooks sit in a header under the receipt-entry window: click, got-focus, lost-focus, validate, change, key-down and key-press. Yet they are generic widget plumbing with nothing specific to receipt entry. Every area of the entry form (lines, slips, totals, payor, receipt number) includes that window header just to hook events, which ties those areas to one window and keeps the helpers from being reused anywhere else. The wanted outcome is that these helpers live with the shared UI platform code. Behaviour of every hook must stay exactly as it is now.

Today InstallLinesHandlers includes entry/window/modEntryEvents.h and wires every control through entry::OnClick, entry::OnGotFocus, entry::OnValidate, entry::OnLostFocus and entry::OnChange. It covers cmdTransactionCode, txtTransCode, txtGrossAmount, cmdItemCode, txtItemCode and txtQty. Each lambda captures the window pointer w and, where the routine depends on the window kind, the LineHandlers picked by HandlersOf(window.Kind()). The hooks just adapt Qt signals and events to the older handler shapes: a nullary callback, a callback taking a bool cancel flag, or a key callback taking an int key code by reference. None of that belongs to receipt entry. It lives under entry/window only because that is where it was first needed.

The plan is to move the helpers into the ui namespace under platform/ui. I'm splitting them by concern: focus hooks in FocusEvents.h, value hooks (change, validate) in ValueEvents.h, keyboard hooks in KeyEvents.h. Each caller then includes only what it uses. The lines file never hooks keys, so it needs FocusEvents.h and ValueEvents.h. I probably need to check which header ends up providing OnClick; the lines file still calls ui::OnClick with only those two includes, so it has to come from one of them. Keeping one catch-all header in platform/ui would also work. But the split makes each file's dependencies show what it actually does, and it keeps the key-event machinery out of files that never touch it.

This should be a pure rename at every call site. The lambdas, the captures, the null checks on each control pointer and the order of registration all stay the same. Order matters here: txtGrossAmount registers change, then got-focus, then validate, then lost-focus. If the helpers ever invoke callbacks in registration order, reordering would change behaviour, so I keep every call in place. The handlers struct is copied into the lambdas by value, same as now.

The other callers move the same way: slips, totals, payor and receipt-number. Slips and totals also hook key events, so they pull in KeyEvents.h as well. entry::SetFocusColour stays in the entry namespace, because it really is window-specific, so only the hook names change around it. While I'm in the receipt-number file, its try/catch on db::DbError plus ui::ShowFailure can become ui::Attempt from platform/ui/LastResort.h, which drops the DbError and Failures includes. After that, modEntryEvents.h should have no users left. I still need to search the project for any remaining entry::On* calls before deleting it and removing it from the build.

For tests, the useful checks are at the hook level. A ui::OnValidate callback that sets cancel should still keep focus on the box. OnGotFocus and OnLostFocus should fire once per focus change. OnChange should fire when the text is edited. If existing tests for modEntryEvents exist, they should move along with the helpers under the new names. A smoke test of the receipt-entry window should confirm that tabbing through txtTransCode, txtGrossAmount, txtItemCode and txtQty still runs the same validation as before.